The proposal messages detail (the message grid and its data set) has no record rules. It falls back to the platform's default behaviour on insert, post, cancel and delete, and when the user leaves a column or clicks its edit button. Messages should be validated and handled like the other proposal details.

Right now the messages detail in the kDetails table wires only the state-change handler, dtsMensagemStateChange. The file comment says plainly that details without record rules are left empty and follow the platform's defaults. So inserting, posting, cancelling or deleting a message runs no form logic. Neither does leaving a grid column or pressing its edit button. I want the same shape as the other details, which is member handlers on TfrmSolicitaProposta registered through PSR_HANDLER in the events and gridEvents slots. A separate mechanism would drift from how the rest of the details are built.

In the form I declare the five data-set events, the grid handlers dbgMensagemColExit and dbgMensagemEditButtonClick, and a Vd_Mensagem(bool must) validator. The flag probably separates hard validation at post from softer checks on column exit. The detail table entry also gains the events and grid events, and the file's stale comment goes. Tests should check that posting an invalid message is refused, that cancel and delete leave the detail consistent, and that the edit button opens the lookup for the focus field CDTXTPROPFAS.